Now that a paused video can be stepped frame by frame, nothing tells the user which frame is on screen or at what time. We want a readable frame number and time, accurate to the microsecond, so users can find and quote an exact frame.

The source now pauses and steps, and it reports the shown time in 100 ns units (one 25 fps frame is 400'000). It can also report the shown frame number. That number is optional: the video source test polls until it appears, so early on it may be absent. I want one pure formatting function that takes the optional frame number and the time. It can sit beside the other frame arithmetic, such as SliderPageSize, and be tested without a window. Building the string inline in the UI would leave it untested.

The format is "Frame N · T ms" with three decimals. A missing number shows as an ellipsis. The time is truncated, not rounded, to whole microseconds, because a stepped frame at 1001/30000 s must not show a later microsecond than it really is. The tests should pin down an NTSC-style time (411'744'666 gives 41174.466), the missing-number case, zero, and a sub-microsecond value (7) that gives 0.000. Whatever shows this text, probably the status bar, still needs wiring.